When a script reads a clip's concatenated matrix or concatenated color transform, the result leaves out the root movie's own placement. If _root itself has been moved or tinted, a child's world transform comes out wrong. For example, a child at _x 5 under a root at _x 10 should report tx 15. Script code that depends on world coordinates needs the root's own offset and color included.

Today ClipObject::worldMatrix starts from object() and walks up the parent chain through engine::resolve, multiplying each placement.matrix onto the front, with a guard of 64 steps. It stops at the topmost display object it can reach. The root clip's own placement is apparently kept separately, as scripts.rootClip()->placement(), and is not part of that chain. So a _root._x or a colorTransform set on _root never gets into the concatenated values. My fix is to remember the last object visited and, once the walk ends, prepend the root's placement matrix. I shouldn't do that when the top object is already a level, because then the chain probably already covers it. I want this rule in one free helper, enclosingRootPlacement, so the concatenated color transform path can reuse it. That path still needs a look to apply the same root placement. If there is no player and the walk reached a top object, the helper returns nothing, and it also returns nothing when there is no root clip.

The test has to pin down each part. _root.transform.matrix.tx should read 10 and its colorTransform.redMultiplier should read 0.5. A child made with createEmptyMovieClip at _x 5 should report a local tx of 5, so the local matrix is unaffected. The same child's concatenatedMatrix.tx should be 15, and its concatenatedColorTransform.redMultiplier should be 0.5, which shows the root's tint reaching descendants.